Today a fazolt system can be loaded only from our own JSON. Systems written in FCL (IEC 61131-7) or fuzzylite's FLL cannot be used without rewriting them by hand. Loading a file whose name ends in .fcl or .fll, in any letter case, should just work, including files that use FCL's operators such as bounded difference and sums.

Right now System::fromFile reads the file and passes the text to fromText, so every file is taken as JSON. fromDescription and fromRecord go straight to buildSystem or to loading the module. The readers in the new formats header produce a nested description as JSON text. So in fromFile I pick the format from the path with formatOfPath, and for anything other than JSON I turn the text into a description with descriptionFromText and send it through fromDescription. JSON keeps going to fromText, which probably also accepts raw records. The path is passed along so reader errors can give file and line.

FCL's operators and point lists ("bdif", "bsum", "nsum", "pointsmf") are host functions. buildSystem checks function names, so these have to be registered before that check. I call registerFormatFunctions at the start of fromDescription. I also call it at the start of fromRecord, because a record can name those operators even when it did not come from FCL. It registers only names that are still free, so calling it more than once should do no harm. The CLI converts the text itself so that --jobs workers receive JSON, and the Python binding gets a function that returns a description. Tests should check that round trips give identical records, that hand-written files read as their descriptions, and that writers refuse what a language cannot express.